An unattended update run can be held for a very long time by a server that keeps sending, just very slowly. Today only a server that falls fully silent is cut off: anything that keeps moving, however slowly, has no limit. The only check counts the body, so slowly sent headers or repeated interim (1xx) answers are outside it too. A transfer should fail when fewer than a set number of bytes a second arrive over the stall window, counting every byte the server sends. It should end promptly, with a log line giving the bytes counted, the window and the floor.

Right now the handle setup relies on libcurl: CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME both take UPDFETCH_STALL_SECONDS, and CURLOPT_LOW_SPEED_LIMIT is 1 byte. A single byte inside the window therefore keeps a transfer alive indefinitely, and the comment there says as much. libcurl's low-speed check also only counts body bytes, so it knows nothing about header lines or interim answers. It judges speed over a multi-second average, which is why the existing stall test has to allow an extra five seconds of slack. The progress callback, checkstop, only looks at stoprequested() and is given no user data.

I want the rule kept by the download's own callbacks, driven by ctx->stall, which carries a window in seconds and a rate floor. libcurl's options can't count headers, and they can't give a clean, fast verdict. The answer struct carries a pace watcher plus the time the transfer began. A keeppace helper feeds it bytes. noteheader counts every header line's length as it arrives, 1xx lines included. checkprogress (the renamed callback, now given &ans through CURLOPT_XFERINFODATA) counts the growth in dlnow since the last call. Then it asks whether the pace failed and returns that as an abort. Only the connect timeout stays in libcurl, and it is set from ctx->stall.seconds. main fills ctx.stall from the build constants, with static_asserts that the window is between 1 and MAX_STALL_SECONDS and the rate is at least 1.

The pace should not start at perform time. Name lookup, TCP and the TLS handshake already have their own connect limit, so the window begins when the request went out. That is ans.begun plus libcurl's CURLINFO_PRETRANSFER_TIME_T converted from microseconds. Until that value is positive, keeppace returns without counting. Body bytes seen in that gap aren't lost: bodybytes only advances once the pace has started, so the first counted delta includes them. checkprogress also runs with nothing new, about once a second while waiting. That call is what starts the pace for a server that accepts the request and then sends nothing at all, so silence trips the same rule. dlnow is clamped at zero before it is compared.

The abort needs its own outcome. The stop-signal branch stays first, so a stop that coincides with a stall still reads "stopped". After it, a callback abort with ans.stalled set becomes CURLE_OPERATION_TIMEDOUT. The log reason reads "stalled: N bytes in the last S s, below R a second", where N is the window's count saved by pacefailed into ans.inwindow. Afterwards XFERINFODATA must be cleared the same way HEADERDATA and OPENSOCKETDATA are, so the reused handle holds no pointer to a dead stack answer. The aggregate initialiser for answer grows to match the new fields, and resetpace then arms the watcher with ctx->stall.

The pace helpers (paceclock, resetpace, startpace, countbytes, pacefailed) probably belong in a small unit of their own. The window is counted in whole seconds, so it really spans S to S+1 seconds. The check runs about once a second, so a run that falls below the floor should end within S+2 seconds of its last good second. That lets the test bound tighten from S+10 to S+3.

The tests use a build with TEST_STALL_SECONDS and TEST_STALL_RATE. The old "body that keeps moving is never cut" test now contradicts the rule and gives way to one where a too-slow transfer ends as stalled. The fake server needs ways to trickle the status line and headers, and to send repeated 1xx answers at an interval. That covers slow headers and interim answers. The tests should pin the timing bound, check that no temporary file is left, and check the single err-level log line exactly. That means its head, its tail with window, floor and status, and a count that is all digits and below seconds times rate.